The preview window is in Japanese, but when it cannot show a file it gives the reason in English, for example "not a JW_CAD drawing" or "too large to convert". That happens because the shared picture loader hands back ready-made English sentences. The preview window should state each reason in its own Japanese wording, and the command-line thumbnailer should go on printing the same English messages it prints today.

At the moment TPicture::Load fills a std::string failure with English text. It writes strerror for unreadable files and fixed phrases for a wrong extension, a missing signature, a conversion that refuses the file, and a file that ends before anything drawable. The thumbnailer prints that string, and the preview form puts it after "表示できません: ". The loader is choosing the wording on behalf of every front end. A preview could translate the English strings back into Japanese, but that match would break silently the moment anyone edits a phrase. So I want Load to report a reason code instead, plus the errno for the unreadable case, and let each front end word it itself. There are two unreadable paths, the file check and a failed open, and both pass their error number along. The refusal is reset at the start of each load, so a successful load leaves it at None.

In the thumbnailer I need a small switch that returns the same English sentences Load used to produce, with strerror for Unreadable. That means <cstring> moves here from the picture source. The None case falls through to an empty string. The preview needs its own switch. It should reuse the not-a-drawing and not-a-part messages that live in the main form, which probably means moving them somewhere shared. A test should check the preview's exact Japanese status text for a bad .jwc, a bad .jwk, and a drawing that ends too early.